The model's status, a symbol with a sentence beside it, appears in three places: General settings, the onboarding's folders page and the Folders page. Each place builds it by hand, so the three drift apart. Settings draws the symbol tinted secondary at 16 pixels. Onboarding uses a plain 16-pixel icon pixmap. The Folders page uses an 18-pixel pixmap. The status should look alike everywhere: the same symbol, drawn in the colour of the sentence beside it, and dimmed only in settings.

Right now each view puts together its own QHBoxLayout holding a symbol label and a text label. OnboardingView sets a 16×16 QLabel from Symbols::icon(ModelStatusText::symbol(status)).pixmap(16, 16). FoldersPage does the same at 18×18 and also turns on word wrap. GeneralSettings uses a SymbolLabel with Tint::secondary and calls Roles::setSecondary on the text. Each refresh method repeats the same three lines. The copies have already diverged, and an icon pixmap ignores the label's palette, so the symbol can't follow the text colour. I could patch each copy to use SymbolLabel with a matching tint, but the copies would drift again. Instead I'm pulling them into one widget, ModelStatusLine, built from a ModelStatus and a Look (plain or dimmed), with a setStatus method. In OnboardingView, foldersPage creates it with Look::plain and refreshModelStatus forwards to setStatus. The Symbols and ModelStatusText includes go, and the header swaps its two label members for one m_status. FoldersPage and GeneralSettings change the same way, and FoldersPage keeps its focusRoom margins on the new widget.

The widget should probably keep the object names "modelStatusSymbol" and "modelStatus", since the existing settings test finds the symbol by that name. A shared test should cover all three places across several server states, using a FakeModelServer with and without a model and both useModel values. It should check that the symbol name matches ModelStatusText's and that the pixels are drawn in the text's colour, alpha included. Only the settings page should use the secondary colour.